When a voucher list is filtered by a date range, vouchers dated on the last day with a time of day are left out. These come from SQL-written or older data. The last day of the range should count in full, so that day's later vouchers appear too. The filter's description text should still read "Bizonylat dátum <= …".

Today buildWhere compares b.datum <= :DIG and binds DIG to the selected last date itself. That date becomes midnight of that day, so a stored value such as 18:49 on that day is greater than the bound and falls out. The lower bound, b.datum >= :DTOL, is fine, since anything from midnight onward passes. Truncating b.datum in SQL would make the bound whole-day too, but it would probably stop the database from using an index on the column. Instead I keep the column bare and use a strict less-than against the next midnight, binding s.datumIg->addDays(1). The bracketed form with the closing parenthesis when datumTol is also set must be kept. The user-facing text stays "<=" with the chosen date, because that is what the user means.

The grammar tests that expect "<= :DIG" need to change to "< :DIG". A database test should insert vouchers just before the first day, at its midnight, late on the last day including 23:59:59.9999, and at the next midnight. It should check that only the in-range ones come back, for single-day ranges and for a day with no vouchers as well.